When adding a plain file as ZX or SAM Code, the start address prompt accepts any address up to 0xFFFF or 0x7FFFF. It ignores whether the file actually fits there, or above the SAM ROM. The prompt should offer only start addresses at which the whole file fits. If the file is too long for the chosen kind at any address, it should say so.

Today ask_code_options asks for ZX or SAM Code, then takes any address from 0 to a fixed limit (0xFFFF or 0x7FFFF), ignoring the file's length. A long file can therefore be placed so it runs past the top of memory, and SAM code can start below 16384, where the ROM sits. I want the files layer to own the arithmetic so the shell doesn't hard-code it. longest_code gives ZX_MAX_BYTES or SAM_ADDRESS_END minus SAM_FIRST_ADDRESS. code_start_range returns the first start address and the last one at which the final byte still fits, or nullopt when the length exceeds longest_code.

The last start is the smaller of end-1 and end-length, so a zero-length file doesn't yield end itself. The shell needs to pass the length, report a too-long file and re-ask the kind, and clamp the 32768 default into the range. Tests should pin down the boundaries: a length of exactly longest_code, one byte more, a length of 0, and the SAM first address.